The rig control status line sits in the menu bar corner. When the listen address or the failure reason is long, such as a full IPv6 address that isn't on this computer, the line grows and pushes the window wider than the panel needs. The line should stay a bounded width while the full message remains available, for example on hover, so nothing is lost.

Right now ShowStatus builds the message and sets it straight onto the corner label. That is either "Rig control off: …" with the failure or "Rig control on <endpoint>, N clients". The label sizes to its text, and the menu bar widens to fit it. A long address, or a reason that repeats the address, therefore widens the main frame. I'm pulling the text into its own StatusText so it can be used twice. The tooltip gets the whole string, and the label gets a middle-elided version capped at a fixed pixel width, 340. Middle elision keeps the "Rig control off:" prefix and the tail of the reason readable. I prefer this to setting a maximum width on the label, because that would clip the text without an ellipsis and without a tooltip.

The test helper Shown() currently reads Status()->text(). Once the label can be cut short, that no longer equals the message, so the helper should read toolTip(), the whole line, instead. The failure test gets a new row with a long IPv6 documentation address, which expects the full "is not an address of this computer" text. The test also asserts the label's sizeHint width stays under 400, which leaves a margin over the elide width for the frame and padding. Together these pin down that the message is intact and the label stays narrow, for short rows as well as the long one.